The skimmers' page asks the spot archive heavy questions, such as per-skimmer totals over long spans and chart spots or buckets over a day. These should be answerable from a reader on its own thread, on its own connection to the archive file, so the page does not wait on the store. Today the archive interface does not expose the file to open, and a skimmer total does not say which station and band it belongs to.

The archive interface offers isOpen, errorText, append, trim and similar calls, but it has no way to give out the file behind it. The SQLite log already has a path() accessor of its own that is not virtual. I want a reader on another thread to open a separate connection to the same file, so the base interface gets a virtual path() that returns an empty string by default, meaning there is no file to share. The log then overrides it. An empty result is the signal for the page to fall back and not open anything.

SkimmerTotal has no station or band today. A single pass that totals every skimmer for every pair over a span has to tag each row, so I add station and band, both defaulting to -1. The -1 matches the existing "any" convention. The test should open a second SpotLog on the snapshot's archive path. It should then check that the grid and charts it reads match what the store answers, both with the watch list empty and with a watch list.